When an archive names a section profile the properties server does not know, loading stops with an error and no record is added for that section. Such sections should instead take their place like refused profiles, with an empty name and 1 × 1 cm. Loading should then go on, and the caller should still learn which sections were unknown.

Today RegisterServerSection returns as soon as RequestNewSectionId gives anything other than Answered, so UnknownProfile is handled the same as a server that does not answer. No record is appended, Index stays -1, and the archive reader treats the result as fatal. That shifts every later index, or aborts the load. The refused-profile path already produces a placeholder record, the RefusedProfile one, and I want unknown profiles to reuse it rather than make a second placeholder. When the profile is unknown I skip the data fetch entirely. I still append the record and keep Result as UnknownProfile so callers can report it. Any other failure still adds nothing.

In the header I document the new meaning on ServerRegistration and on the function. The archive reader has to gather the unknown sections instead of failing; what it then does with that list still needs a look. Tests should pin down several things for both kinds: the Index, the count, that no data call is made for the unknown profile, and that the record equals a 1 × 1 section. The existing no-answer test has to switch to Unavailable.